The stop test for concurrent lengths relies on polling and fixed sleeps. It spins until four files have been asked for. After releasing the stuck workers, it sleeps 20 ms and then checks the count. The measure lambda captures `release` and `asked` by reference, so workers that outlive the walk still touch the test's stack after the test returns. On a slow machine the sleep may be too short to catch a fifth request, or a worker may run after the test ends. The test should be deterministic, own nothing the workers outlive, and see every worker through before it finishes.

Today the measure passed to ConcurrentLengths captures `release` and `asked` by reference. Each worker increments `asked`, then busy-waits on `release` with 1 ms sleeps. The test polls `asked < 4` the same way. After `lengths.reset()`, the workers still hold what they use, so they can keep running after the test's frame is gone and keep reading those atomics. The final check relies on a 20 ms sleep. It cannot tell "no fifth request" apart from "the fifth request has not happened yet", and it never waits for the four released workers to leave the lambda.

I want to replace this with a shared gate object that the lambda captures by value as a shared_ptr. The other new tests already use this pattern: waitForArrivals, open, waitForPassed and arrived. Because the workers own a reference to the gate, its lifetime no longer depends on the test's stack. The test blocks on waitForArrivals(4) instead of spinning. After the stop and the reset, it calls open() and then waitForPassed(4), so all four stuck calls have returned before the assertion. Plain lambdas would need the same ownership, so a shared helper is cleaner than two more atomics wrapped in a shared struct.

One subtle point is what arrived() == 4 proves once the four have passed. It holds only if a worker that gets back from the measure checks the stop before asking for another file. If it did not, a fifth arrival would reach an open gate and simply pass. I will note that assumption in a comment. The gate header needs including here. The assertion compares against 4U, since the count is probably unsigned. The stop, join, report and cancelled-outcome checks stay as they are.